The quadro 5 report's spreadsheet export has no check that its cells match what the printed pages show. Every amount should be a real number cell, equal to the printed value to the cent, stored with at most two decimals, and in a column wide enough to show it whole. The export should also give the same result under the C and Brazilian process locales. Spreadsheet users see numbers in the workbook, not the PDF, so mismatches or "####" cells would go unnoticed.

The quadro 5 fixture covers the PDF text against a reference and how zero-base percentages print. Nothing confirms that the xlsx export carries the same amounts. The shared base class is getting a check, VerificaPlanilha, that collects each numeric text on the generated pages in cents. It then exports the workbook under "C.UTF-8" and "pt_BR.UTF-8" and compares the multiset of number cells read back. It also checks decimals, the absence of exponent notation, column widths, and that each given header sits above amounts. Quadros 1, 2 and 3 get the same test, so quadro 5 should have it too. Writing a separate spreadsheet test for quadro 5 would only repeat that logic.

Quadro 5 differs because it prints percentages ("12,50 %"). The cents parser strips the percent sign and spaces, so the "%" column has to be listed as a header along with "Previsão Atualizada", "Arrecadação" and "Valor". I build it with the demonstration revenues and expenses so that every column holds values.